Today `tessel bus` and `tessel bus status` are only tested for their usage messages. Nothing checks that `tessel bus --folder <dir>` actually starts the installation's message server and records its port in the folder. Nothing checks that `tessel bus status --folder <dir>` reports the processes that have joined, or that the server shuts down cleanly on SIGTERM. I want an end-to-end test that runs these commands the way a user does. It should catch regressions in the server lifecycle and in the status listing before users hit them.

The tool test file currently drives `tessel demo --bus` and the bus usage paths through `Run`, and it compares stdout and stderr with `Has`. No test keeps `tessel bus` running as a long-lived process. That is the gap. The command serves the bus, writes a `port` file and a `nats.conf` into the folder, and `bus status` should list who is connected. A synchronous `Run` can't cover this, because `tessel bus` does not return until it is signalled.

So I start it through `std::system` with a shell background `&`, send its output to a log file, and echo `$!` into a pid file. That gives me a pid to signal later. A small RAII `Stopper` sends SIGKILL in its destructor, so a failed ASSERT doesn't leave a stray server behind. On the normal path the process has already exited, and the kill is harmless. For readiness I poll up to 100 times at 50 ms. I wait for "listening" to appear in the log, then read the port with `QuorvBusServer::ReadPort(folder + "/port")`. I don't trust the port file alone, because it may exist before the server accepts connections. The log line is probably the right signal, but I should confirm that the tool prints it after binding.

With the port known, I open a `quorvbus::BusConnection` as "tessel" with what look like id 300 and instance 2. The exact meaning of those Open arguments still needs a check against the connection header. While that connection is held I run `bus status`. I expect exit status 0, a "300/2 " entry and "1 process joined". The connection sits in its own block, so it closes before shutdown.

Then I send SIGTERM and poll `kill(pid, 0)` until the process is gone, again up to 100 × 50 ms. I assert that the log contains "tessel bus: stopped", which pins the graceful path. I also assert that `nats.conf` contains a listen line bound to 127.0.0.1, which checks that the server is configured for loopback. This needs the nats connection and server headers, plus signal.h, chrono, thread and cstdlib. The test target probably has to link the bus library, and that should be checked in the build files. `TESSEL_BINARY_DIR` and `dir_.file` are already used by the fixture.